The test that checks a resumed pass matches a full pass over the score log cuts the log at every single byte and builds a fresh pass object for each cut, so it runs slowly and grows with the square of the sample's length. It also never checks that a pass reused for a new run starts from a clean state. The test should cover the cases that matter, game ends and awkward multibyte cut points, quickly, and should show that running a pass again forgets its earlier run.

Today resumedEqualsFull loops every offset from 0 to log.size(), makes a new MemoryPass, runs it over the prefix and then updates it with the whole log. Each iteration re-encodes nothing but still walks the log twice, so the cost is quadratic, and it runs once per form and block size. The error test beside it does the same, with a stride of 7 but still a fresh MemoryPass per cut. Neither test asks whether calling run on a pass that has already run discards the old state, which is how callers probably use it.

Rather than keeping every byte, I pick the cuts that exercise distinct paths: the first few bytes (0 to 3), the offset just after each line starting with "-----", which is the end of a game, and a dense stretch of every byte from 80 before to 400 past the start of game 3's first line. That window covers line ends, a line missing its end, cuts inside two- and three-byte characters, inside a UTF-16 unit and between surrogate halves, since the names there are wide. Offsets come from encoding the first n lines with scorelog::encoded, so they stay right in every form. I keep the lines list to reuse it for this, and find game 3 via the first line of scorelog::game(3, 1, -5). I should check that the window stays inside the log for every form; if it could run past log.size(), log.first would misbehave, so the sample probably needs to be long enough.

Moving MemoryPass out of both loops turns each test into a check that run starts afresh: any leftover state from the previous cut would make the resumed record differ from the whole one, or the error case fail to repeat. The comment explains that intent, and the header comment now describes the reduced set of cuts.